The color wheel in the editor is only decoration today. Clicking or dragging on it should pick a hue and saturation. It should also repaint to match the current value, but only when that value changes, because painting it is costly. Then the wheel becomes a real way to choose a color.

Right now CreateButtons adds the wheel panel and the wheel image inside it, then throws the returned reference away. Nothing in ColorEditor can reach the wheel afterwards. No handlers are bound to it, and nothing repaints it when the color moves. To make it interactive I need to keep that Image. So I store it in a wheel_ member, the same way the dialog, undo and redo buttons are kept. Then I call a separate BindWheelHandlers from BindHandlers, before AttachChangeHandlers, so the wheel's mouse handling is wired up alongside the other controls.

The wheel's pixels depend only on value, so ShowGradients should repaint it only when that value differs from the last one painted. wheelValue_ starts at -1 to force the first paint. A resize should rebuild the wheel's mapping and image. The picking flag should probably keep a wheel click from echoing back into the wheel. The tests should pin down a few things. Clicking a point should set the expected hue and saturation. WheelPaintCount should stay the same when a change keeps the value equal. The screen should actually show the wheel, which needs a faster block read of the screen in the test helpers.